The screenshot saved for the "Stop preparing Stick?" question in the HomeView cancel test captures the home window, not the question dialog itself. The saved image should show the question that the test is checking, so that visual review of that dialog is meaningful.

In the cancel test, once the stop question appears, the test checks its title, its default button and the "Keep preparing" label. It then calls testing::saveScreenshot on *home.window with the name "home-stop-question-" plus the appearance. If the question is a separate top-level window, which its own windowHandle() suggests, that screenshot probably shows only the home window behind it. So the file named for the question may not contain the question at all.

The fix is to pass *question to saveScreenshot instead. That widget is already in hand and is the one the Escape key goes to next. I keep the file name so existing references still match. I should check that saveScreenshot takes any widget, not only a main window, and that the question is fully laid out and shown when it is captured. The test's assertions stay as they are. The screenshot for each appearance should now show the question's title and buttons.